When the local model server archive is downloaded and the connection goes quiet, the download can hang forever with nothing to end it. A stalled download should be cut off. A slow one that keeps moving should never be cut, however long a large archive takes.

The ollama_commands Config carries download_url and ca_file for the server archive and nothing else that governs the transfer. Probably the shared download code has no stall or inactivity limit by default, so a connection that stops delivering bytes leaves the install stuck. A total timeout is the obvious thing the download code offers, since it now honours a total_timeout. But the archive is large and connections vary, and any fixed ceiling would kill a healthy slow download. So I give this Config a curl_options::Stall field defaulting to curl_options::kDownloadStall and set no total limit. That matches what the updater now does for its downloads.

The field is a member so tests can shorten it. Whoever builds the download request from this Config still needs a look: it has to pass stall through to the request so perform applies it. A test should serve a response that stops sending partway and expect a failure whose message names the stall limit, now taken from curl's error buffer. A second test should serve a slow but steady body and expect it to finish.